The grayscale test suite has grown a heavy test, GrayScaleApply.ChosenKernelsMatchTheFormula. It runs applyFilter on a random image under every curve and several bit depths and compares each pixel with get_output. It probably overlaps checks made elsewhere, so it adds run time and maintenance cost for little extra coverage. The suite should keep one clear place for each property, with no duplicate checks.

The test fills a 37×301 image with values between -100 and 2200 and plants a NaN, a -0.0f and an infinity at fixed positions. For all four quantification types and bit depths 1, 3 and 8, it builds a silent GrayScale over 0 to 2047 with thread_number 3 and a three-thread pool. It asserts that every output pixel equals get_output of its input. At the end it checks that gray_kernels::kernels(cpu_dispatch::active()) is the same object as gray_kernels::active(). The neighbouring RowLoopWithoutAllocation test, which covers the linear kernel, table and formula paths of the row loop, stays as it is.

I plan to delete the test outright rather than shrink it. A smaller image or fewer bit depths would keep the overlap and only make it cheaper. Before deleting it, I still need to confirm that three things are pinned somewhere else: the per-pixel agreement with the formula through the pooled, dispatched kernels; the NaN, negative-zero and infinity inputs; and the kernel-table identity check. If any of them is not, it should move to the place that owns that property instead of being lost.

This fits a wider tidy-up of the filter tests. The convolution test should compare against a shared reference convolution instead of picking 2×2, 2×3, 3×2 or 3×3 sector calls inline. The split "Sigmoïd" literal in the report test should be written so its escape clearly cannot absorb the trailing "d".